Several dialogs that list records by a hidden key each carry their own copy of the code that reads the selected row's key and re-selects a row by key after a reload. The template dialog is one of them. These copies can drift apart, and each one defines its own key-role constant. The template dialog should use the same shared behaviour as the other list dialogs, so that selection and reselection work the same way everywhere. What the user sees should not change.

Today form_Template_Dialog stores each template's Key on column 0 of its QTreeWidget row under a local kKeyRole, which equals Qt::UserRole. selectedKey() takes the first selected item and returns its key, or an empty string if nothing is selected. reselect() walks the top-level items and selects only the row whose key matches a non-empty key. It makes that row current with QItemSelectionModel::NoUpdate so the selection is not disturbed, then gives the list focus. The same pattern appears in other dialogs: the work dialog and the data-file documents page are moving their document lists onto a shared panel and dropping their own kKeyRole. So I want this dialog to use shell::selectedKey and shell::selectKey as well.

The helpers probably read and write Qt::UserRole on column 0. That is why I store the key directly under Qt::UserRole and drop the local constant instead of keeping a private alias that could drift. I still need to check that shell::selectKey keeps the current behaviour: an empty key clears the selection, and the current item is set without changing the selection. I also need to check that selectedKey returns an empty string when nothing is selected. The setFocus call stays in reselect itself. A test should load templates, reselect an existing key, and confirm that only that row is selected and current. It should also check that an empty or unknown key leaves nothing selected and that selectedKey then returns an empty string.